Several program 4 commands misbehave around the "Passo Passo" option and the exit path. When a step-by-step wait is shown, clicking the stop button does not reliably end the run. That applies to step 1 of schema 1, its later steps, step 2 of the index job, and the ranked-word display of the one-definition search. After schema 1 succeeds, Esci still treats the grid as unsaved. When Esci says to run "Crea Indice Archivi per Schema", that command can refuse because "Parole Schema" is unticked. Stop should end each of these runs at the next cell or word, and the exit advice should be followable.

I start from what the user hits. Schema 1 and the index job each offer a "Passo Passo" checkbox in their dialogs: Dlg4P4 for the index, Dlg5P4 and Dlg6P4 for schema 1's two stages. The one-definition search has the same box on Dlg7P4. With it on, every cell or word pauses with an "Aspetto!" or "Aspetto!!" message. The stop button SBChiudi exists for exactly this, but the job's loops probably check it only between whole steps. A user who stops mid-wait either has to sit through the rest or finds the run reported as a success. Stop should be honoured at the next cell or word. The job should then end without "Elaborazione terminata con successo.", and MIChiudi should be disabled again. For the index job, a stop should also leave "Indice_archivi_per_schema_creato" at "False" in the settings.

The second problem is the exit path. Schema 1 works on the grid shown, but nothing marks that grid as saved. Esci therefore asks about saving even right after a successful run. I want schema 1 to write the grid as "PxSche00.pxs", so that SaveEnabled goes false and Esci closes with no question. The case that tempts a shortcut is an edit that was undone, for example two drags that cancel out. Save is still on there, so the run itself has to clear that state rather than rely on comparing the grid with its file. Because the job now builds the archives of the saved grid, any test that types letters before running has to save first. AMissingFixedWordIsShownAtItsCellAfterTheJob and the piazza fixture need a SaveGridText call for that reason.

The third problem is that the advice Esci gives must be something the user can follow. When the index is stale, Esci shows "Indice archivio non aggiornato!\n\rEseguire \"Crea Indice Archivi per Schema\"". Until now, that command refused with a box naming "[Attivare Parole Schema]" whenever the per-grid boxes were unticked. I could change Esci's wording to mention the tick as well. I prefer to make the index command choose the grid's own archives itself and tick CBParSchX and CBParSchY, because the index only ever concerns those archives. The command then "works as named". After it runs, GridIndexStale is false, the settings flag reads "True", and the next Esci closes the program. The older JobsCheckTheirArchiveFolders expectation of the refusal box has to change to match.

There are edge cases in the stop handling. The stop has to be checked after each wait returns, not only before it. Otherwise a click made while the message is up only takes effect one cell later, or never if it was the last. For the ranked-word display, the click may only arrive through the event queue after OK. The check therefore has to process pending events before moving on. The result list LBParMigl1 should then hold exactly the words already shown. If the stop lands in step 1 of schema 1, the second dialog must not appear at all.

The test for the stops runs the three cases in one loop: index, step 1, and steps 2 to 7. In each, a message responder clicks SBChiudi on the second matching wait. The test then expects exactly two waits and MIChiudi disabled, and in the two schema 1 cases no success line. For the index case, the archive folders point temporarily at the grid's folder with code "DS" and are restored afterwards, and GridIndexStale is reset so the next case starts clean. The ranked-word test schedules the click with a zero-delay timer, selects cell (1,2), and expects two waits and two listed words. After that stop, the commands should be back to idle: MICreaArcSch1 enabled and MIChiudi disabled.

The remaining tests are straightforward. One exits right after a successful schema 1 and turns any message box into a failure. The other simulates a stop during the index by forcing GridIndexStale and the settings flag. It then checks the single Esci message, runs the index command with no boxes, and confirms the program closes.